When viewpathing is turned on and the current directory cannot be determined, because the path is too long or the directory was removed, relative names are resolved as if the working directory were "/". That sends lookups to the wrong place in the view. In that case relative names should simply not be looked up in the view.

Today gen_viewpathing, when vp_count is positive, frees vp_cwd and replaces it with a copy of getcwd's result. If getcwd fails it falls back to the string "/". chdir_stat later joins vp_cwd with a relative name to build an absolute path for the view lookup. With the fallback, a failed getcwd quietly turns "foo" into "/foo", which points at some unrelated root-level name instead of reporting that the lookup cannot be done. I'd rather record the failure honestly by leaving vp_cwd as nullptr when getcwd fails. It is better than any fallback path, because no guessed directory is correct.

That makes every reader of vp_cwd responsible for the null case. In chdir_stat, a relative name with no vp_cwd returns -1 before strlen runs. The errno from the earlier failed real stat is probably still in place. Absolute names go on working. gen_free_hook has to accept a null vp_cwd the next time the mode is set. Any other code that uses vp_cwd still needs a look. A test should remove the current directory, turn viewpathing on, and check that a relative lookup fails while an absolute one still resolves.